A transfer row keeps its direction and its state as hidden text cells ("0"/"1" and digit strings) tucked into the end of the SubItems array. Code that compares these strings can go wrong without anyone noticing. The row should instead carry direction and state as real typed fields, with the hidden-cell list cut back to the path and id.

Today the receive side builds its row with ten SubItems. The last two are "0" for the kind and TransferQueued for the state. FormClose then writes TransferComplete or TransferFailed into tcState through SetCell, and TransferRowFinished compares those strings. Nothing stops a typo, or a stray write of some other text into cell 9. The send side and the tests treat the cells the same way. I will move kind and state into the row as enums, with defaults of Receive and Queued. I will shrink SubItems to eight entries, drop tcKind and tcState, and add a SetState that mirrors SetCell. Like SetCell, it skips the write when nothing changes and tells the transfers list with RowChanged.

I chose enum fields over keeping the cells with better-named constants because state and kind are not column text. In startrecv the row can then simply end at TransferId, since the defaults already describe a queued receive. The send constructor sets Kind to Send. Every reader of tcKind or tcState has to change too. I still need to check the transfers window's Abort and Resend handling and the model for any such readers. The tests should confirm that a new send row has Kind Send and State Queued, that Abort sets the row to Aborted, and that a refused send ends up Failed.